The program keeps its text in the Windows ANSI code page 1252, so names such as "Łukasz" or "王芳" get mangled. All in-memory text should be UTF-8. Help files still store topics in code page 1252, so reading one must hand back UTF-8 titles and bodies. The help source test should check that compiled topics keep the file's code page while topics read back are UTF-8.

Right now the round-trip test in the help source tests compares each read topic's title and body with the compiled one byte for byte. It expects the fourth topic to read back as "\xBD price" with a body of "\xE4\xF6\xFC". That only holds while the reader returns code-page bytes. Once the help reader converts to UTF-8, the same comparison fails for any non-ASCII topic. Compiling still produces code page 1252, because that is what the file format holds.

I don't want to loosen the test, and I don't want to re-encode the compiled side inside the compiler. Instead the loop converts the compiled side with utf8FromCp1252 from runtime/codepage.h before comparing. That makes the test state the contract: the compiled topic stays in the file's code page, and the read topic is its UTF-8 form. Level, tab width and wrap mode are still compared directly. I also pin both ends of the fourth topic: the compiled title is still "\xBD price", the read title becomes "\xC2\xBD price", and the umlaut body becomes the two-byte UTF-8 sequences. The ASCII first body doesn't change. The outline parent check stays as it is. The help search tests probably need to move to UTF-8 text too.